The bundle benchmark defines its own private store host class, a do-nothing PTStoreStackHost that only returns a store path. Other benchmarks probably need the same stub. Copying it into each benchmark file invites drift. The benchmark should use one shared host definition so that every benchmark sets up the store stack the same way. The benchmark's behaviour should not change.

Today the bundle benchmark declares a local Host class. It derives from PTStoreStackHost, stores a QString path, returns it from storePath(), and ignores presentError and saveFailed. exportedGroup() builds a temporary library, then passes std::make_shared<Host> with the coordinator path to PTStoreStack::setHost. This class is boilerplate with nothing specific to bundles. I want it in a shared header for benchmarks so it is written once. I'm calling the shared class BenchStoreHost, and it goes in a BenchStoreHost.h next to PapirusFiles.h. The file already pulls shared bench data from PapirusFiles.h, so a second helper header fits that pattern better than a base fixture class would.

The header needs the same constructor taking a QString, plus the same three overrides with identical no-op behaviour. That way storing the path and swallowing errors stays exactly as it is now. I can then delete the local class and change the make_shared call. Other benchmarks that still carry their own copy probably want the same switch, but I should check them one by one. Nothing new needs testing. It is enough that the Bundle benchmarks still build and run under --benchmark_filter=Bundle, with saves going to the library's store path and errors still ignored.